The `fxt check` command reads only by the editor's rules, and each file on its own. Modders also need to know how the game reads a mod's text folder. The game reads all the files as one set. It reads some lines differently from the editor, and it sees a key that an earlier file already gave. Check should report this too, in the same pass over each file, without a slow second read.

Today FxtChecker::run reserves m_keys from m_reading.entryBound(), then hands EditorReading::read two fixed lambdas. One prefetches into m_keys and the other calls checkLine. When it finishes it returns the findings. A game-side checker that reads the same lines would have to scan the content a second time. It would also have no access to what the editor's reading found: the content up to a NUL, the entry bound, or which lines are duplicates.

I'll let run take an optional prefetch and an optional visit callback, both defaulting to empty. Inside the existing lambdas I call them after m_keys.prefetch and after checkLine. That way the other reader sees each line only once it has been checked, and findings() has grown by then. I pick callbacks over exposing EditorReading so the read still happens once and in order, and every present caller of run() keeps working unchanged.

I keep the entry bound in m_entryBound in the constructor, so it can be handed out before run. checkDuplicate records each later line against its first line in m_duplicates, alongside the finding it already adds. Empty callbacks must be skipped.

Tests should pin down three things. run() with no callbacks returns the same findings as before. visit is called once per line, in order. duplicates() maps a repeated key's line to the line where the key first appeared.